A stop request on the batch engine does not yet guarantee that no piece begins after it; a piece can still slip in. I want a stop to mean that nothing begins afterwards, that begun pieces finish whole, and that teardown stays correct.

Today the engine's comment promises only that a stop is honoured before the next piece starts, so a piece that is about to start can race past the request. I am moving the per-run work into a separate run object that drops queued pieces and does not report pictures not yet reached. After a stop it also does not wait for a decode still under way. That decode reads the engine's stop flag and format after the run returns, so something has to outlive it and then wait for it. Rather than probably relying on a shared global pool, I give the engine its own QThreadPool. I declare it last, so it is destroyed first and its destructor waits for that decode while stopRequested and the format still exist.

The class comment has to state the stronger promise. Tests should stop after each piece and on timers, with one, two or four threads, among missing and corrupt pictures. Switching the format on stop exposes any late piece.